The file dialog accepts a name that breaks the request's rules: a folder or file that doesn't exist, or the wrong extension. The caller then has to reject it afterward. The dialog should stay open, say what is wrong, and let the user choose again.

Today QtUserDialogs::file builds a plain QFileDialog inline. It converts the "Description|*.ext" filter, sets the accept and file modes, the default suffix, the overwrite option and the initial name, and returns whatever the user picked once exec reports Accepted. Nothing checks the chosen name against the FileDialogRequest before the dialog closes. I want the dialog itself to refuse a bad name. So I'm making a QFileDialog subclass, CheckedFileDialog, declared in this header next to QtUserDialogs. Its accept() runs fileChoiceProblem on the first selected file. If there is a problem, it shows an exclamation notice through dialogs() and returns without closing. Otherwise it calls the base accept.

The catch is that only the widget dialog routes through accept(), so I have to force DontUseNativeDialog. The filter conversion moves into a helper, and the constructor takes over the setup that file() now does. An empty selection skips the check. I'm storing lastProblem so a test can drive accept() with a bad name and confirm the dialog stays open and records the message. A good name should accept normally.